The modes `read` command collects the device's mode records with its own listening loop. The new `backup` command needs the same collection, and two copies would drift apart. The collection should live once, beside the other mode operations, so both commands use it. Backup also needs each mode as the device actually holds it, so that `restore` writes it back unchanged. Today only a normalized form is kept. The `read` output, its error messages and its exit codes should not change: it still shows modes as the modes page shows them.

At present `read` sets up a QEventLoop with a single-shot precise QTimer set to kQuietAfterLastModeMs, which is 500 ms. It hooks DeviceLink::modeReceived and then calls ReadModes. For each reply it tries ModeRecordFromReply. A success goes into a map keyed by slot, and `count` is set to that slot. A failure prints an "Invalid mode record received" error built from ModeRecordFromValues and sets a flag. Every reply restarts the quiet timer. After ReadModes returns Done, the timer is started once more and the loop runs until the line has been silent that long. The whole mechanism is local to this CLI file, and the map stores only what ModeRecordFromReply returns, which is probably the normalized record.

The backup work needs exactly this read, so I am moving it into the mode operations as ReadStoredModes. The quiet interval becomes a defaulted parameter, and the constant moves to the header with it. The function returns a StoredModes holding the OpResult, the valid records by slot, the count, and the invalid records as raw values. I considered having the CLI keep its loop and exposing only a callback-based helper. That would still leave each caller to manage the timer and the event loop, so returning a value is simpler for both the CLI and backup. One side effect is that the invalid-record errors now print after the read ends instead of as each reply arrives. The text of those messages stays the same.

The stored form matters for backup. If every field of the raw record is in range according to IsValidModeRecord, I keep the raw record, so a backup followed by a restore reproduces the device exactly, including fields the mode type ignores. Otherwise I keep the record from ModeRecordFromReply. The CLI display must not change, so `read` applies NormalizedModeRecord to each entry before building its line or its JSON object. I expect that matches what ModeRecordFromReply gave before, but that equivalence needs checking.

The edge cases keep their behaviour. If ReadModes does not return Done, the function skips the event loop and `read` returns statusOf of that result, as it did before. If nothing valid and nothing invalid arrives, "No data received." is printed and kNoAnswer is returned. If any invalid record arrived, the result is kDataError even when valid ones were shown. The JSON "count" and the "Modes count" line still come from the slot of the last valid reply, and the line is printed only when that count is above zero. The count comment in the header should be read against that behaviour. The QEventLoop and QTimer includes move from this file to the operations file.

Tests should pin down the following. `read` text and JSON output are unchanged for a normal device, including for a record with out-of-range ignored fields, which is shown normalized. ReadStoredModes keeps a fully in-range record byte for byte. Invalid records are collected and lead to kDataError. Silence gives kNoAnswer. A failed ReadModes never enters the wait.